The comment on the script-driven pane tests says the scripts can only delete rows in the notes' pane, with an optional answer to the question. That is out of date: the scripts now drive whichever pane is in front through many more steps and looks. A reader writing or reviewing a *.script file needs the full vocabulary in one place, so that cases can be written without reading the runner.

The comment above PaneScript describes only "delete N" and "answer BUTTON" acting on the notes' pane. It also says that questions and failures show below a step and that the port shows as PORT. The runner has probably grown well beyond that, and whoever writes a script has nothing but that comment to go on. I want the comment to list every step and what it does where that is not obvious. That covers reopen as at the next start, the account modes (one-way to a port nobody listens on), the server's answers, start sync/store stopping once the server has the request, close reporting whether and how soon it ended, import and export naming files of tests/data, and "delete" still answering Yes by default. Then it should name the look-only steps separately, noting that "sent" shows the changes sent since the last look.

A list kept as prose in the comment is enough. Moving it into a separate document would let it drift from the runner. I also add file dialogs and opened editors to what shows below a step, since the environment's chooser feeds the file dialogs. The SetAccount helper gaining user and password parameters is a neighbouring cleanup and does not touch the comment. Each named step still needs checking against the parser so the comment does not promise a step that is missing. Re-running the existing scripts should show that nothing changes.